Calibration curves read from the INI file are held in their own nine-field struct, with field names that differ from the calibration set the scan unit and camera descriptors already use. Every consumer has to copy them field by field, and the copies drift apart and invite mistakes. The INI camera settings should carry the same calibration-set type the acquisition side uses, so values flow through without any translation.

Today the INI settings header defines IniBandCoefficients with Exp_A, Exp_B, Exp2_A, …, Signal0, Signal20, Signal30. The scan side already has TCalibrationSet holding the same nine values as Exp1A, Exp1B, …, Signal10, Signal20, Signal30. Because of that, the camera acquisition code keeps a local Band() helper to convert each band, and it also assigns the single-band curves to the scan unit one field at a time. The descriptor path does the same single-band copy by hand. These are two parallel types for one concept, with copies scattered in several places. I'll drop IniBandCoefficients, include the camera state header, and make Coefficients, Band1Coefficients and Band2Coefficients plain TCalibrationSet. Keeping a separate INI type with a converter is what the code does now, and that is exactly the duplication I want gone.

Every user of the old field names has to follow. The parallel-port and network readers need the new names, including the ×256 scaling for camera types 8 and 16. That scaling applies to Exp1A, Exp2A and Exp3A for both types, and to Signal10, Signal20 and Signal30 only for type 16. The start-up defaults can become TCalibrationSet constants. I'll also add a shared SetSingleBandCoefficients so the INI path and the descriptor path copy into the scan unit the same way. Band1 and Band2 then assign directly. The existing INI tests should be renamed to the new fields and still pin the scaled values, including Signal10 staying -6.0 for type 8.